Between tests each worker idles until the supervisor sees its result and sends the next test, which slows runs with many short tests. Workers should receive their next test ahead of time, while each test's "start" record still marks when the worker actually began it.

Today Dispatch hands worker `n` one test, or shutdown, only once it can take work, so every test costs a round trip. I want Dispatch to also send the worker's reserved next test ahead while it holds fewer than it may. The catch is the "start" record: a test sent ahead has not begun, so I cannot write "start" at send time. Instead, I'll declare BeginQueuedTest beside Dispatch. HandleMessage calls it when the worker has no current test and a message's index matches the front of its queued tests. The "start" record must land before that message's own record. RecoverWorker already puts remaining tests back, which should cover queued ones, though I'll check.

Edge cases: a message that is not an object never begins anything. A test still queued when the run ends is not begun in TakeQueuedAtEnd and counts as not run. Pipelining means more records per pass, so I'll also have the log gather records between Hold and Release. They get flushed before the supervisor waits, or at once past 1 MiB. Tests should pin down that "start" precedes the worker's first message, and that held records come out whole and in order.